The diagnostics window heads each group with the bare code name and severity, for example "price-invalid (error): 2". Most users cannot tell what a code like "upc-check-digit" or "marked-deleted" means. Each group heading, both in the diagnostics window and in the window shown before an upload, should start with a plain-language title for the problem. The code and severity should still follow it in brackets, so people who know the codes can still find them.

Today a group header is built as the code name, then the severity in parentheses, then a colon and the count. For a large file, the upload check adds "(first N listed)" after the count. The code name is stable and useful for support, but it reads like an identifier, not a sentence. The codes table in the diagnostics source only holds the name and severity, so there is nothing readable to show.

I'm adding a per-code title function. It switches over DiagnosticCode and returns short English phrases such as "Price is not a number" or "Marked for removal". For any code it doesn't list, it falls back to DiagnosticCodeName, so a new code still gets a heading. The header then becomes "Title (name, severity): count". The name moves inside the brackets next to the severity instead of disappearing, which keeps the headers searchable. I'm using a switch rather than a new column in kCodes because that keeps the existing table layout unchanged. The model code that formats the group text probably needs a look to make sure it uses the title in every place it builds a header.

The tests in this file pin the exact heading strings, so they have to be updated. groupsErrorsFirstWithCounts checks all four groups and their order (errors first, then warning, then info). uploadWindowListsTheFirstFindingsOfALargeFile checks that the "(first %2 listed)" suffix still comes after the new heading. The row counts and child rows should stay as they are; only the heading text changes.